The menu page box still exposes its fields through accessors named after old widget-prefix conventions, such as cbPage, lPageCount, heUO1, ieFramerate and ieBOGs. Its field types also still carry the T prefix (THexEdit, TIntEdit). The rest of the GUI is moving to descriptive names, and these accessors, plus the edit widget classes, should follow. Accessor names should say what the field holds, for example the UO mask words, the default selected and activated buttons, the palette, and the effect and BOG counts, rather than which widget kind it is. This keeps the code and tests that reach into these widgets readable and consistent across views.

MenuPageBox currently forward-declares THexEdit and TIntEdit. It returns its child widgets through Hungarian-style getters. cbPage and lPageCount give the page combo and count label. heUO1, heUO2, heDefSelButt, heDefActButt and hePalette give hex fields. ieFramerate plus ieInEffWin, ieInEffEff, ieOutEffWin, ieOutEffEff and ieBOGs give int fields, the last five indexing into counts_[0..4]. The private members are typed the same way. The edit widget classes are being renamed to HexEdit and IntEdit project-wide, so this header has to use the new names in its forward declarations and member types or it will no longer name real classes.

I am also renaming the getters to names that describe content. The new names are pageChoice, pageCountLabel, uoMask1Field, uoMask2Field, animationFrameRateField, defaultSelectedButtonField, defaultActivatedButtonField, paletteField, inEffectWindowCountField, inEffectCountField, outEffectWindowCountField, outEffectCountField and bogCountField. They match what PlaylistAppInfoView and PlaylistStnView are getting: uoMask1Field and uoMask2Field there, and the Choice, Field and Box suffixes. A reader can then tell that counts_[1] is the in-effect count and not a window count, which the old ieInEffEff hid. I keep the member names (uo1_, rate_, counts_ and so on) unchanged and only retype them. The getters are the public surface, and churning the privates adds nothing.

This changes no behaviour. Each getter returns the same member as before, and the counts_ index mapping stays identical. The risk is purely at call sites. Every user of the old getters and the T-prefixed types has to be updated, including the source file's hexField and intField helpers, the loops over counts_ and the static_cast in store. That also includes tests that drive the page box through these accessors, which still need a look. The model-side renames (IgPage, uoMask, IgMenu) land alongside this and must compile together.

For tests, the existing page box tests should pass once they use the new accessor names. They should still check that each getter returns the widget bound to the intended page field. That means the counts order is in-effect windows, in-effects, out-effect windows, out-effects, then BOGs. It also means the fields clear and disable when no page is selected.